Whole-table patch export is being reworked for speed on large tables. Nothing yet checks that the full export still reads back faithfully. Applying a table's complete patch text to that same table should apply every line, add no records and leave every cell unchanged.

The existing round-trip tests apply a patch to another table, an older state of the same file. None checks the identity case on a large table whose storage is out of table order. That case matters now because ExportPatchAll is moving to a faster whole-table pass, and any drift in cell text there would go unnoticed. Feeding the export back into its own table is a strict check: any line whose text differs from the cell, or whose key fails to match, shows up as an added record or a changed cell.

I use BuildShuffledTable with 3000 records. It covers deleted and re-added records, a record moved by its Index, blank cells in every column, and quoted comma text. The test checks that LinesApplied is 3000 and RecordsAdded is 0. It then calls First and compares TableTexts against the texts captured before the export.